The master document's row pool is read by reaching straight into its members: the raw row array, the per-slot category numbers and the live row count. The print page map, the tree view, the file-open seam and the tests all index these arrays themselves, and each repeats the same size_t casts. That ties every reader to how the pool happens to be stored, so the storage cannot change without touching all of them. Readers should get pool rows, their category and the count through the document's own interface. What each reader sees and prints must stay the same.

The print code builds its page map from the pool. It counts rows per category over slots 0 to m_PoolGyouCount, reading m_GyouKoumokuNo[j] for each slot. A prefix sum turns those counts into m_BunStart. A second pass then fills m_BunSlots and records in m_IndexSlots the last slot of each category whose GyouNo is 1. PageGyou later copies m_Gyou[slot] into the row it returns. All of this works, but it indexes three public members directly, the same way the view, the seam and the tests do.

The document is gaining read accessors: PoolGyouCount(), KoumokuOfSlot(j) and PoolGyou(j), plus PoolRows(), EditPoolGyou, SetPoolGyouCount and AppendPoolGyou for its own loading code. Here I only need the read-only three, because CMstPrint holds the document as const. Each replacement is one to one, so the loop bounds, the range checks on c against count, the GyouNo == 1 test and the blankRow fallback for a slot of -1 stay exactly as they are. I could leave this file on the raw members, since they probably still exist for now. But the point is that nothing outside the document reads them, so every caller moves in the same pass. The other readers are the view's first-slot and amount scans, the seam that hands out the row span, and the test helpers line() and poolAt().

I should check that PoolGyou returns a const reference rather than a copy, so that assigning it to row costs no more than before. I should also check that PoolGyou doesn't add a bounds check that changes behaviour for the -1 slots, which are already filtered out before any lookup. A test should pin the page map on a pool that interleaves categories and has a category without a line 1. It should confirm the same page rows and index entries as before.